On the unit page, the button for a unit's leaders currently opens the leaders' record set and then does nothing visible, because there is no leaders' list window to show. Users need that button to bring up the leaders' list for the unit they are viewing.

In main, the secondary pages are built on the stack as children of mainForm, with their global pointers set right after, and those pointers are cleared to nullptr before the objects go away. TFpage4a::BitBtndtrClick opens the leaders query for the current unitcode, but the place where the list should appear is only a comment. I want a leaders' page and its intro page built and registered in the same way as page4a. Then the click handler can call Fpage11->showPage() when the pointer is set. It should use that global pointer and not construct a window itself, because every other page is wired that way. The null check covers the period before setup and after teardown.

In main I also have to reset Finto11 and Fpage11 next to the other pointers, so nothing reaches a destroyed page. I construct the pages after page4a and reset them before it, which keeps the reverse teardown order intact. Separately, RowDialog stops offering the opt-out and always renumbers after an added row. That probably matters for the leaders' rows. A test should pin down that clicking the leaders button shows the page and that an added row renumbers the list.